The TFTP firmware upload has a time-out only for each packet. A server that acknowledges every block just before the time-out runs out can keep an update going almost without end, and nothing stops it. Callers need to be able to set a limit on the whole upload, with no limit by default. When the limit is reached, the upload should fail with a clear error that states the limit in seconds, and the server should be told that the transfer is being abandoned. Uploads that finish within the limit must behave as they do now.

At present `Transfer::exchange` works out `giveUp` as the current monotonic time plus `timeout_`, and it re-sends at intervals of `timeout_ / (kRetransmissions + 1)`. That deadline starts again for every packet, so the whole upload has no bound. The time-out protects against silence, but not against a server that is slow and steady. My plan is to work out one deadline, `endBy`, in `TftpClient::upload` from a `timeLimit_` member that defaults to infinity. `Transfer` keeps it along with the limit itself, which it needs for the message. I want one absolute deadline rather than a running total of elapsed time, because it is simpler and cannot drift. Each exchange then clamps its own give-up time to `std::min(start + timeout_, endBy_)`, which means a single packet's wait can never run past the overall deadline.

The order of the checks matters. I check `endBy_` before the send, so that a new block is never sent once the deadline has passed, and I check it again inside the wait loop before the ordinary time-out check. With that order, hitting the overall limit always gives the limit error and never the generic "Timed out waiting" message, even though `giveUp` may equal `endBy_`. A new `[[noreturn]] overLimit()` helper calls the existing `abort(0, ...)` to send the server an ERROR packet, and then throws a TftpError that reads "TFTP upload not complete within its time limit of X s". I format X with `support::floatRepr`, which I expect gives "0.02" for 0.02 instead of a trailing run of zeros, so the pytext header has to be included. With an infinite default, `start + timeout_` is always the smaller value, so existing callers behave exactly as before. The header needs a `setTimeLimit` setter and a `<limits>` include. The caller that builds the upload request probably passes a default limit through `uploadImage`.

The test should serve small blocks (blksize 8, 800 bytes) with a short delay before each acknowledgement and a 20 ms limit. It should then assert the exact error text, that the server received less than the whole image, and that the last packet sent was an ERROR. A second upload on the same client with a generous limit must complete in full.